When a firm's name appears cut short in a sentence ("Alt Camp S.L.U." out of "…de Làctics de l'Alt Camp S.L.U. i vins…") and whole elsewhere in the text, the tagger reports two companies. It should report only the full name, because the cut form is not a separate firm.

Today, in findTags, different rules add company tags on their own. One rule cuts "Làctics de l'Alt Camp S.L.U." at the Catalan "de" inside the sentence and yields "Alt Camp S.L.U.". Another rule reads the whole name from the list line. Both end up in the tags, so one firm shows up as two. Making the cutting rule smarter inside the sentence would be fragile, because the sentence alone cannot show where the name starts. I prefer a pass after the company rules and before the places are added. It drops a company tag whose name sits inside a longer company name on word boundaries and that the text never writes more often than the longer one. That check keeps a short name that really stands alone somewhere. Tags with an aggregateId are left alone.

The test should pin down the Catalan case: the sentence with the cut name, then a list with the full name and "Ajuntament de Valls". The expected result is just "Làctics de l'Alt Camp S.L.U.". It goes into latinNameCuts_data with the language set to "cat".